When the balance import writes its lines but the opening balances window then cannot read the books back, the grid keeps showing only the earlier lines. A later Save would delete the imported balances. The window should still show them, so that Save keeps them.

Today `refreshAfterImport` runs `showStoredLines` and `moveFirst` under `ui::guardDb` with `Attempt::AfterChange`. If another program holds the books at that moment, the read fails and the grid keeps its lines from before the import. Save stores the lines as they are shown, so it would drop the rows the import just committed. Retrying the read doesn't help, because the read is the part that fails. Disabling Save would throw away the user's edits.

The import already knows exactly what it wrote. So `importClosingBalances` should return the written lines, each with its `lastInsertId`, and `OpeningFYAcc` should keep them and pass them in. If the read fails, I append them under the grid's current lines, reset the row target and move to the first row. `TotalValue` still runs afterwards. The stored ids matter: Save should recognise these rows as existing and not insert them a second time.

The error box should say that the import stays, explain what Save now does, and not offer "Try again". The test should lock the books at the import's commit and then check the box text. It should also check the four lines with their codes and totals, and that Save, once the lock is released, stores exactly four lines.